The options menu router (behind main-menu command '11') reports what happened by rewriting the line the user typed. On bad input it overwrites the line with "wrong-input", and when the cartotheque choice is cancelled it empties the line. Callers and tests then have to read that text to find out what happened, and the typed line is lost. The router should tell its caller directly which of four things happened: an option was set, the menu should be left, a going-back notice only, or wrong input. The typed line should stay exactly as entered.

Today `options_command_router` takes a mutable `char*` line, which in practice is `molk_c0.menu_input`, and returns nothing. Its only outputs besides what it prints are edits to that buffer. Wrong input replaces the line with "wrong-input". A cancelled cartotheque choice ("ctq" answered with "b") empties the line. Everything else is left alone. The tests mirror this: they compare `menu_input` against "wrong-input", "", or the code that was typed. That means the buffer serves as both input and status channel, and a caller cannot see what the user actually typed once the router has run.

The result also cannot tell apart cases the caller has to treat differently. "0" and "b" typed exactly should end the options menu. A line that merely begins with '0' or 'b', such as "0x" or "bee", prints the going-back notice but does not end it. Both leave the line untouched, so a caller probably has to compare the text again itself to tell them apart. I want the router to return a small enum, `options_route`, with `option_set`, `leave`, `back_notice` and `wrong_input`. It should take a `std::string_view` of what was typed, so it no longer needs write access at all. Other ways of patching this would keep string-typed status: a second out-parameter, or a better sentinel than "wrong-input". Either keeps the coupling, whereas a returned value makes every caller handle each outcome explicitly.

The cartotheque case needs a decision. Going back from any setter counts as cancelling it, but only the cartotheque setter reports that, through `setter_outcome::canceled`, because '77' keeps its tables then. For the router, though, I'll treat a cancelled choice like any other setter run. It returns `option_set`, the success banner still prints, and the line stays "ctq". The '11' loop then carries on as it does after any setter. That loop probably relied on the emptied line before, so it needs a look when I switch it to the returned value. The cancelled choice must also not touch `filename_list`; it should still hold what the previous "ктк" answer set.

Edge cases to keep as they are: the match is case-sensitive, so "B" and "MLK" are wrong input. An empty line is wrong input too. Wrong input still prints "wrong input. try again." and the options prompt. A setter left by going back, for example "mlk" answered with "b", still ends with the " * >>>" banner.

Beyond this file, the header declaration and its comment change. The '11' caller in the main menu has to switch from inspecting `menu_input` to the returned route. The option-key tests that called the router and checked the line isn't "wrong-input" should instead expect `option_set` and an unchanged line. Passing `molk_c0.menu_input` to a `string_view` parameter still works at existing call sites.

For tests, I'll keep a file-level `routed` variable that the `route` helper fills, and convert the existing assertions to check it. One table test should pin each representative line to its outcome, a piece of its printed text, and an unchanged `menu_input`. The lines are "0" and "b" as leave; "0x" and "bee" as back notice; "xyz", "" and "B" as wrong input; and "ctq" answered with "b" as option set with the banner. The output-options sweep should assert `option_set` and the untouched code for every code, including "ctq". The routed-codes test should show that "ktk" is wrong input and that a cancelled "ctq" leaves `filename_list` alone.